Two memory tests each carry their own identical copy of the allocation counting: the global operator new/delete replacements, the current/peak/limit counters and the MemoryMeasure class that measures a step's peak and refuses allocations beyond a limit. Any fix or refinement to that machinery would have to be made twice, and the copies can drift apart. I want both tests to share one implementation, so their measurements stay consistent and a further memory test can reuse it. What the tests check, and the limits they set, should stay as they are.

Right now this test file defines its own global operator new, new[], the nothrow variants and every matching operator delete, all routed through CountedAlloc and CountedFree. Those two functions track the usable size of each block in gCurrent, raise gPeak with a compare-exchange loop, and return nullptr once an allocation would push gCurrent past gLimit. The throwing new then turns that into std::bad_alloc. MemoryMeasure, defined locally in torvi's anonymous namespace, takes gCurrent as its start, resets the peak to that start, sets the limit to start plus the given allowance, and puts the limit back to the maximum in its destructor. The other memory test, the one reading the list from a simulated controller, has exactly the same block, differing only by a blank line.

The problem is the duplication. There is no behaviour bug here. The counting depends on glibc's malloc_usable_size and on global replacement operators, so it is easy to get subtly wrong. Two copies mean two places to fix, and a difference between them would make the tests measure differently without anyone noticing. So I am moving all of it, counters, operators and class, into a shared header, MemoryMeasure.h, and putting MemoryMeasure in torvi::test. The other test already sits in torvi::test, so it picks the class up by name. This file lives in torvi's anonymous namespace, so it needs a using-declaration for test::MemoryMeasure, and its uses of MemoryMeasure and Peak() stay as they are.

I could make the counters inline variables and define the operators in a header, or put the definitions in a separate source file linked into each test binary. The replacement operators are non-inline by requirement, so the definitions probably cannot sit in a header that more than one translation unit includes. That points to a small source file, or a header meant for exactly one inclusion per executable. I need to check how the build links these tests and make sure each binary gets exactly one definition of the global operators. Linking both test files into one binary must not create duplicates, and no binary should end up without the operators, because then MemoryMeasure would silently measure nothing.

Alongside this, both files lose the includes only the old block needed: atomic, malloc.h and new. They keep limits and cstdlib for now, since the remaining test code may still use them. That is worth a check. The header comments now point to MemoryMeasure instead of "the global operator new below". kMB and the rest of each test stay unchanged.

No new test is needed. The existing ones are the check. Their peak assertions should pass with the same numbers as before, and a step that goes over its limit should still get std::bad_alloc rather than succeed, which shows the shared operators are really installed in each binary.